Creating the library's settings file at startup hands the library thread a job that reaches back into the settings-command object. Now that the wait for a library call can be cancelled, that job must stay valid if it finishes after its caller has stopped waiting or gone away.

Today, when ZelkSerial.ini is missing and link_.DLLCreateIni is set, InitialiseSettings passes p_.dispatch.runDirect a lambda that captures `this` and reads link_.DLLCreateIni only when it runs. runDirect now promises less: it returns false when the wait is cancelled, and the call must own what it touches because it may finish later. A lambda holding `this` could then run against a FileCommands that no longer exists. I capture the function itself by value instead, as I am doing for SetDLLBaud and GetUnitVersion in PortSpeed. The null check stays before the copy, so the copied fn is never empty. I leave runDirect's result unused here. If the wait is cancelled, the ini may not exist yet, but the next start checks for it again and creates it only when it is missing. A user's port table is still never rewritten.

The other runDirect call sites probably still need a look for captures of `this` or captures by reference. A test should use a runner that cancels the wait and runs the job later, after the FileCommands object is gone. It should check that DLLCreateIni is still called exactly once and that no freed memory is touched. It should also check that nothing is called when the ini already exists.